The noise-reduction stage is too slow or too unsure about tracking its noise estimate in several everyday situations, and nothing tests this. Noise that resumes after a stretch of digital silence should be turned down at once, not only after the stage relearns it. When the noise floor rises or falls by about 10 dB, it should be followed within a quarter second. Speech that opens a stream after a silent lead-in must pass unharmed, and a held vowel over learnt noise must keep its level. These cases matter for real calls at 8 and 11.025 kHz.

The stage judges how a stream opens by counting bins that change. A start counts as speech when more than kSpeechChanges of the bins, averaged over five bins, move by over 3 dB (a factor of kChangeFactor) from frame to frame. The threshold is 0.5 now. The comment beside it says noise alone moves about a fifth of the bins and clean speech moves most of them. For speech with a gliding pitch and syllable swells, I expect closer to half the bins to move, and at the low end that is not more than 0.5. So a stream that opens with speech can probably be judged as noise and start from a noise estimate at speech level. That would cut the first syllables.

I lower kSpeechChanges to 0.4 and correct the comment: noise moves about a quarter of the bins, clean speech from half on. At 0.4 the threshold sits between those two shares, so either kind of start is judged correctly with some margin on both sides. I could raise kChangeFactor instead, but that changes what counts as movement for both noise and speech. I would rather move the one number that separates the two populations. The tracking itself may need work elsewhere too: holding the estimate through exact zeros, and following a 10 dB step quickly. I still need to check how the minimum search treats a frame whose power is zero. If zeros drag the estimate down, every opening after silence would pass at full level until the stage learns the noise again.

The tests need to show these behaviours directly. They need one helper that measures the attenuation over a span, with the output read 512 samples later because of the filter's delay. That helper should fail loudly rather than read past the end when the output is too short. They also need a voiced test signal: harmonics up to 3500 Hz of a pitch that glides around 130 Hz, under a swell of four syllables a second, so it changes from frame to frame the way speech does. With the glide turned off, the same generator gives a steady vowel. Each input gets 3 × 48000 samples of silence at its end to push the last frames through the pump. The expander is switched off in every case so that its gating does not hide what the tracker does.

The first test, for digital silence, alternates 1.5 s bursts of white noise at amplitude 800, each with a different seed, with 2 s of exact zeros at 11025 Hz. From a quarter second to one second into each later burst, the noise must be more than 15 dB down. The middle second of the first silence must come out with exactly zero power, which guards against the stage inventing comfort noise.

The second test, for noise steps, runs at both 8000 and 11025 Hz. Noise goes from amplitude 300 up to 950, roughly 10 dB, and then back to 300. Between a quarter second and one second after the rise it must be more than 15 dB down, and more than 20 dB down after the fall. The fall has the tighter bound because the estimate sits above the new floor there.

The third test covers speech after silence, in two parts. Gliding speech after a 2 s silent lead-in must come through with a signal-to-error ratio above 25 dB, measured from the lead-in's end. Then a steady vowel is added for one second over noise at amplitude 150 that the stage has heard for three seconds. Over the fifth of a second ending 0.1 s before the vowel stops, the output level must be within 1 dB of the input. This pins down that neither the rise tracking nor the minimum search mistakes a sustained vowel for noise.